Data members in the test fixtures and helpers follow no single naming style. Some are lowercase with a trailing underscore, such as folder_ or path_, and some have no suffix at all, such as Name or Saved. The project convention is a capitalised name with a trailing underscore. The TarnwickSave fixture's temporary-folder member should follow that convention, consistent with the other classes, so the test code reads uniformly. Test behaviour must not change.

The TarnwickSave fixture holds a TTempFolder in a protected member named folder_. Path() joins folder_ with a file name, and the RefusedSavesWriteNothing test iterates folder_.Path() to count regular files. Other test helpers are being brought to the capitalised-underscore form at the same time: TTempFolder's own member becomes Path_, and TScopedEnv, TStderrCapture and FileDialogsTest change likewise. This fixture's folder_ should become Folder_ so it matches.

This is a pure rename. I update the declaration, Path(), and the one direct use in RefusedSavesWriteNothing. The other tests probably reach the folder only through Path(), but I should search the file for any remaining folder_ before building. TTempFolder's public Path() accessor keeps its name, so the call Folder_.Path() still resolves and there is no clash with the member. No new test is needed. The existing suite should compile and pass unchanged, and that confirms nothing beyond the name moved.